When one of our GUI tests fails on a line like QVERIFY(a && b && c), all we get in the log is that the combined expression was false. Nobody can tell which condition broke. Was the dialog not visible, or was the save rate wrong? Did recording fail to start, or did streaming fail? These tests drive simulated controllers with timeouts, so failures are often intermittent and hard to reproduce. The first failure report has to say exactly which condition did not hold. Each condition in these checks should be reported on its own, with the same coverage as now.

In this file the recording tests, the unwritable-recording test, the default-setup test and the service-dialog loop all pack several independent conditions into a single QVERIFY or QVERIFY2 joined by &&. An example is dialog->isVisible() && dialog->saveRate() == 500. Another is the triple check that the start action is checked, the recorder is recording, and f.streaming(2, true) holds. Qt's macro only stringifies the whole expression and reports it false. The failure message therefore never says which operand was the culprit. With simulated controllers, timeouts and file I/O, that missing detail is costly when a run fails once and passes on retry.

I'll split every such compound into one assertion per condition, in the same order. The semantics are unchanged, because QVERIFY returns from the test function on the first failure, just as && stops evaluating at the first false operand. Later conditions are still not evaluated once an earlier one fails. The order stays the same, so any side effects or timing also stay the same. This matters for calls like f.connect(1) followed by f.acquire(1, 500), and f.start(...) followed by writeDefaultSetup(...), where the second call must only run if the first succeeded. The split keeps that guarantee.

For the QVERIFY2 on the recording file, I'll repeat qPrintable(files[k]) on each of the three checks: text.ok, text.endsWithFeed and text.rows.size() > 500. That way every failure still names the file. I considered converting some of these to QCOMPARE, for instance saveRate() against 500 or activeIndex() against active. That would print the actual values too, and QCOMPARE is already used elsewhere in this file, for example on controller(). But I'd rather keep this change mechanical, so a reviewer can see at a glance that no condition was altered. Separate QVERIFYs are enough to pinpoint the failing condition. The same reasoning applies to back.colorX.rgb() against simSettings(1).colorX.rgb() and back.label against "SIM1".

The QTRY_VERIFY_WITH_TIMEOUT polls stay as compound expressions, such as the one requiring both timePlot curves to be non-empty. Splitting them would turn one polled state into two sequential waits, which changes what the test actually checks. The wait on linesWritten() has only one condition, so it stays as it is. Only plain one-shot assertions get split.

This isn't specific to one file. The sibling test files have the same pattern, for example f.connect(3) && f.acquire(3) and pairs of rate maximum and enabled state, and they get the same treatment. In one of them a recorder hook's QVERIFY(d == 0 && c == 0) becomes a QCOMPARE of pairs. Those files also switch their counter pointers to LinkedSpinBox, which I'll keep consistent with whatever f.counter() returns. Nothing in this file touches counters, so no type change is needed here.

No new test is needed. The tests themselves are what changes, and the check is that every suite still passes as before. I'll read back through each split to confirm that every original operand appears exactly once, with its negation intact: !dialog->isRecording(), !f.window->controllerStatus().at(1).connected and the others. I'll also confirm that no condition was dropped or reordered.